When the USB bus cancels a reader's transfer without the driver asking, for example by giving back a lost transfer cancelled, that bulk-in slot or the status reader stays idle until the port reopens. The result is missed line changes and received data for the rest of the session. Such readers should go back down right away. The simulation's reader checks should stop excusing that idleness.

The Port struct records every bus loss in `losses` as an endpoint and a start time, and it stamps `openedAt` when the port is opened. `lossesInSession` counts the losses on an endpoint that began no more than 12 s before the open. `checkReaders` uses that count as an allowance. It lets that many bulk-in slots on 0x82 sit idle, and it skips the status-reader check entirely if 0x81 had any loss. That is tolerance for a driver bug. The driver treats a cancel it did not request as final, so the transfer never gets resubmitted.

Once the driver resubmits transfers the bus cancels on its own, the allowance becomes dead weight. It could also hide a real regression, so I am removing `losses`, `openedAt` and `lossesInSession`, along with the stamp in `World::opened` and their use in `checkReaders`. After that, every idle slot and an idle status reader fail regardless of bus losses. The tests need to cover a lost bulk-in plus a lost status transfer given back mid-session, with the line drop afterwards still heard and data received in order. They also need to cover a reset that gives up with one slot still out, where that slot goes back down when the bus returns it.